The program can now run in Russian, Ukrainian or English, but the About dialog never says which language is active. Users and support staff should be able to see, in the About box, the current interface language, named in that language itself.

Right now titlePlate in the About dialog builds a plate holding the program name and a centred version label, with stretches above, between and below them. Nothing on it reflects the language that main picks, either from --lang, from the environment variable or from the system locale. I want a third centred label, directly under the version, that reads a dialog text with the language name filled in through arg(languageName()). That means including the language header here. The name should come from the language's own translation of kLanguageName, so that "русский" appears in Russian and each other language names itself, rather than something hard-coded in the dialog.

The label is laid out as its own widget, not folded into the version string, so the two can be styled and checked apart. I give it the object name "languageLabel", the same way the version label has one. The kAboutLanguage text still has to be added to the dialog texts with a %1 placeholder. A test should find languageLabel on the plate and check that it carries the name of the installed language, and that it sits after versionLabel in the layout.